Every fuzz target's LLVMFuzzerInitialize repeats the same once-per-process setup: choosing the offscreen Qt platform unless one is already set, building the QApplication that is never destroyed, and writing the firmware files into a temporary folder. The copies have already drifted apart, since one lacks a comment the other has. The setup should live in one shared place that each target uses, so that the targets stay in step.

Today at least two fuzz targets each carry their own copy of the start-up code in LLVMFuzzerInitialize. Each one sets QT_QPA_PLATFORM to offscreen when it is empty. Each builds a QApplication from a private argc/argv holding only the program name, so Qt cannot take options out of the fuzzer's argv. The application is created with new and never deleted. Each then makes a static QTemporaryDir, calls fuzzRequire on its validity and runs makeFuzzFirmwares on its path. The only difference is a missing comment, which shows the copies already drifting.

I will move this into an inline function in the shared rig header, next to makeFuzzFirmwares, and keep the statics inside it. Because it is inline, those function-local statics are shared across translation units, and they are still built only once per process. The leaked QApplication and its comment move along with it. Each target's LLVMFuzzerInitialize becomes a single call that passes argc and argv straight through, followed by its own warm-up. The includes for QApplication and QTemporaryDir move into the header. A test should check that each target still starts offscreen and finds its firmware files.